The test fixture that points the build integration at a temporary toolset folder is private to this one test file. Other build tests need the same setup, and copying it into each one would let the copies drift apart. It should be defined once and shared.

Here `ToolFolder` sits in the anonymous namespace. It owns a `TempDir`, calls `OverrideTorbelDir` with that path when constructed and with nullptr when destroyed. Its `Install` creates a toolset subfolder and writes a `config.ini` there, by default just "[CONFIG]\r\n". Tests for the build side, such as the changed config-value reading in the toolsets code and the build-environment code, probably need exactly this setup. Because the struct is file-local, no other test can reuse it.

I'll move it into `build/build_test_support.h` under a `build_test` namespace and pull it in with `using build_test::ToolFolder`. That way the test bodies here keep compiling unchanged. The shared version must keep the same constructor and destructor behaviour and the same `Install` signature and default config. Since the override is global, restoring it in the destructor is still what keeps tests independent. `TempDir` and `WriteFileBytes` stay declared here; I still need to check whether anything in this file uses them once the struct is gone. The existing tests should pass as they are, which confirms the move changed nothing.